When the object is tracked, its centre is always the middle of the bounding box of every pixel that matches the colour. Two region options need something better. "Zusammenhängend" should follow the connected region of the object last seen, not a box stretched by stray matches elsewhere. "Subpixel" should give a fractional centre. This has to hold in every search path: whole-area scan, predicted disc search with reacquire, still frame and strobe. Each run must start fresh, with nothing remembered from an earlier run.

Today scanSearchArea only widens a BoundingBox as it goes, and recordFound sets the centre straight from box.centreX/centreY. Whether the object counts as found comes from box.found. All per-pixel information is lost once the scan ends, so no later step can pick out a connected region or weigh pixels for a subpixel centre. A single noise pixel far from the object moves the centre a long way. To fix this, the matches have to be kept. I'm adding an optional MarkedRuns* to scanSearchArea, which defaults to null so existing callers don't change. slotMarks hands out the run's cleared buffer only when the slot's settings use the region options. Slots without these options therefore cost nothing and behave exactly as before.

The centre decision goes into frameCentre. Without region options it returns the box middle and box.found, as now. With them it asks regionCentre for the region nearest the predicted point. That point is the disc centre in predicted search, or otherwise the last centre plus objectStep. A miss keeps the last centre. recordFound gets an optional predicted point, and the header needs <optional> for it. The slot trace also remembers state about the object, so forgetObject resets it at every run start.

Other callers have to follow. The disc scan and the still-frame loop must add to the marks too. The strobe's coarse centre should go through frameCentre. The tracked path must read found from the result, not from the box, because a region miss can differ from a box miss. Tests should check that results without the options are unchanged, that a stray blob doesn't pull the centre, that the centre holds after a miss, and that a second run starts fresh.